The C++ sources use mixed formatting. Function bodies open with the brace on its own line, short functions sit on one line, and switch cases put several statements on one line. Each file should follow one brace and layout style so that diffs stay about behaviour and not whitespace.

In this file, ParCarte, ListeNomsDuPersonnel and ListeMessagesDuPersonnel each put their opening brace on its own line after the signature. Other files change alongside it. They have one-line bodies such as D and cleanup, switch cases packed onto one line in PlierAccents, split single-statement ifs in MarquerJourInactif, and a hand-ordered include block in the tests. So the mismatch is project-wide and a uniform attached-brace style is the goal. I attach each function's opening brace to its signature line and leave the bodies, the anonymous namespace and the closing comment untouched.

Nothing about behaviour should change. ParCarte still positions on PER::K_CARTE and walks with suivant, and the two public functions still forward to ListeNoms and ListeMessages. The only risk is an accidental token change, so I rely on the existing tests building and passing unchanged rather than adding new ones. The layout probably comes from a shared formatter configuration, and that still needs a look so future edits stay consistent.